When a fixed-width label (not auto-sizing) is resized without the caption changing, its reported text extent and the yellow link mark keep the old width's line wrapping. This is especially so while the label is hidden. Callers and painting should always see the text laid out for the label's current width.

Today TMyLabel keeps one cached `extent`. It is filled only in LayOut, which runs when something that affects the caption changes. TextExtent just returns that cache, and paintEvent uses `extent.widestLine` directly for LinkMarkRect. A plain width change on a non-autosize label never refreshes it. A hidden widget learns of the resize only when shown, so queries made before then get wrapping for a stale width. I could hook resizeEvent to call LayOut, but that misses the hidden case. So I'll move the measuring into a const Measure() with a mutable `extent` and a `measuredWidth`, set to -1 initially. TextExtent re-measures lazily whenever the width differs. That needs a const_cast for MarkupPainter's parent argument.

Autosize labels size themselves from the extent, so they skip the lazy check and keep relying on LayOut. paintEvent should go through TextExtent(). A test should resize a fixed-width label, possibly hidden, with a wrapping caption and check that TextExtent reflects the new width.